The corpus generator that seeds the fuzzers writes no seeds for the font record reader, so that fuzzer starts from nothing and has to find the shape of a font block by chance. It should get at least two valid seeds: a typeface font with a real glyph sheet sitting beside an empty slot, and a font with no sheet at all. That way fuzzing can explore the reader's paths straight away.

The generator's main builds seeds for fuzz targets and writes each one under its own directory with save(). For example, it fills a game writer's settings and writes gameData(w) to fuzz_gamefile/no_bar. Nothing it writes yet goes to fuzz_font_record. I want to build the seeds with the real writer, WriteFontBlock from graphics/font.h, writing into a CStream, rather than hand-assembling bytes. That keeps the seeds in step with the format whenever the writer changes, so I need that header.

The first seed is a ResourceList<CFont> holding one small font named "Arial" covering characters 65 to 66. Each glyph is 2 by 2 with an advance of 2, and the second starts at glyphX 2, so together they exactly fill a 4 by 2 sheet of eight alpha bytes. I mix the alpha values so they are not uniform. Beside it I add a null slot with an empty name, so the reader meets a missing entry. I save this as "typeface".

For the second seed I cut the list down to the single font, clear its alpha and zero the sheet size, then write it again as "no_sheet". That exercises the path where a font carries no bitmap. The sheet size must match the alpha length, or the writer or reader may reject the block. A useful check is that both seeds load cleanly through the font record reader before the fuzzer ever mutates them.